Each player's autoplay limits should be remembered, and the running session tally (time played and net position) should stay right. Today, switching player or clearing a profile's details leaves the session counting against meters that no longer apply. Loading a profile at startup or on selection should bring back that player's own autoplay choices.

The machine now keeps a session tally and per-player autoplay limits. The tally is fed from journalStep, which calls session.note with sessionMeters. In this file, loadStartupProfile and selectProfile read the profile's record, and clearDetails zeroes gamblelost and freespinwin before journalling and saving. None of them touch autoplayLimits or the session. So after a switch, the next note would compare the new player's meters against the old player's baseline, and the net position would jump. Clearing details resets the books the same way. I will read readAutoplayLimits from host settings for player n whenever a profile loads, at startup or on selection, so the autoplay window opens with that player's last choice.

For the session, I call rebase with the current meters rather than starting it again. That keeps what was already played counted and keeps the clock running, and only moves the baseline. At startup, load() already starts the session after the profile has loaded, so no rebase is needed there. In selectProfile and clearDetails the rebase has to come before journalAdjustment, because journalStep notes the meters too. Tests should check that switching players or clearing details leaves the session net unchanged, and that each player's autoplay limits come back from settings.